Several sources in the tree have drifted from the project's formatting style. Some lines run past the column limit, one lookup table's columns are misaligned, an include block is out of order, and short case labels are laid out inconsistently. Running the formatter over the tree currently rewrites these files. I want the tree to come out of the formatter unchanged. Later diffs should then contain only real edits and any formatting check should come back clean. No behaviour, table value or test expectation may change.

In this file the deflate tables and the distance-code builder compute correctly, but their layout does not match what the formatter produces. The loop in MakeDistanceCodes that fills the upper part of the table from SlowDistanceCode((i << 7) + 1) sits on one line that is probably over the configured column limit. kDistanceExtra is written as one long run rather than in the aligned column grid the formatter wants. kDistanceMax has an extra space before 64 that breaks its column alignment. The other files have the same kinds of problems: long loop bodies and conditions, a function signature wrapped earlier than the formatter wraps it, an include that sorts in the wrong place, and `case 0:` and `default:` bodies that the style keeps on one line.

The cleanest fix is to run the project's formatter and accept its output. Hand-tuning layouts or wrapping the tables in format-off markers would only move the drift somewhere else. Letting the tool own the layout means the next run is a no-op.

The main risk is the data tables. A reflow must not drop, duplicate or reorder an entry. kDistanceExtra must still have its 30 values in the same order, and kDistanceMax and kDistanceBase must be unchanged, since the decoder and the distance-code table depend on them. The same applies to the PackBits vectors in the tests. Moving the loop body onto its own line does not change its meaning, because the body is a single statement. To check, the existing unit and fuzz targets should still build and pass unchanged, and a second formatter run should report no edits.